File > Open now goes through the open wizard, which can also show a browser for the mail stores of the current session. Neither window is covered by the language tests. We should check that both take the selected language and switch back when it changes. That includes the tree's column headers and the file-type filters of the wizard's open dialogs, which are not widget texts. Every caption needs a translation, and the wizard has to grow so that no caption is cut in longer languages such as German or Russian. The tests must also stay out of the user's real settings.

The language tests already build real windows, select a language through `manager`, compare texts with the expected translations, and then switch back to `LangEnglishUS`. Language 1034 works as a check that everything is covered: every translated text starts with "«". The existing checks pair `Untranslated(window)`, which must come back empty, with a loop over a tree model's header data. The new open wizard, `Twiz_pl_Open`, and the store browser, `Tdlg_pl_Files`, are missing from this, so I add them to the same pattern.

The first test switches to German (1031) and samples each kind of text. It covers both window titles, and in the wizard a radio button's caption (`rb2`), a tooltip on the `feTB` field, and the `Filter` property of the `odEML` open dialog. In the browser it covers the `bLoad` and `bProfile` buttons and the tree's column headers 0 and 2. It then selects US English and checks a different button (`bEML`), the same filter and header 0 again. Checking the same items in both directions shows the texts really return, not just that German was applied once. I fetch the tree model once, before any switch. That way the test also pins that the browser relabels the model it already has, rather than some later one.

The second test uses the 1034 language. `Untranslated` probably walks only widget texts. Column headers live in the model, and the dialog filters are a plain property on non-widget objects, so it cannot see either. I therefore loop over every column of the browser's tree and over `odOE`, `odEML` and `odTB`, and require each text to start with "«". The filters matter here because they are written in the forms' "Name|*.ext|..." format. A missing entry would leave an English filter in a translated dialog, and nothing else would catch it.

The third test is about layout. German and Russian (1049) captions are longer than English, and a wizard laid out at a fixed width would cut them. For each of the three languages I select it first and then construct and show the wizard. After that, every button must be at least as wide as its `sizeHint`, and `GroupBox1` must be at least as wide as its title's horizontal advance. A message naming the button and the language makes a failure readable. This checks a wizard built in a language. It does not check resizing after a switch while the wizard is open, and I leave that out of scope.

There is one more thing to handle. The main window and MDI children now keep their state and placement through `TQtFormStorage`, saving on close and in the frame's destructor. The wizard and browser may do the same, which still needs a look. Either way, a test that creates these windows could read or write the developer's real settings, and a stored placement from an earlier run could also change widths in the layout test. So `main` creates a `pellora::test::TSettingsFolder` as its very first statement. It is placed before the sandbox setup and before `QApplication`, so every window in the run uses a temporary settings folder. The frame test gets the same guard for the same reason.

The new headers are needed for the wizard and browser types and for the settings folder. `QTreeView`, `QGroupBox` and `QAbstractButton` probably already come through the existing includes, but I should confirm that it compiles.